The two lap-driving tests each open with the same six lines of setup. Those lines load the shipped Zorblit Rally rules, pick the keyboard control scheme, add an 800×600 user view so the chase camera has something to follow, seed the random generator with 4321, and start the race. The copies have to be kept in step by hand, and any new driving test would paste a third. I want that setup written once, in the fixture, and used by both tests, without changing what either test sets up or asserts.

Right now both `LeftAndRightTurnTheCartThatWayAsTheChaseCameraShowsIt` and `ThePlayersCartGoesRoundAndTheLapCountRises` build their race inline, and the code is identical. Each one assigns a new `cArbData` read from `ZR_SOURCE_DIR/data/zorblitRally/rules.ini` to `game->rules` and sets `settings_record.control_scheme` to 0. Each inserts a `cUserView` with the same near/far planes, 45° field of view, 800×600 size, black clear colour and identity transform. Each calls `__mRandom_srand(4321)` and then `start_race(game.get())`. The tests only differ after this point. One checks how the cart turns, the other checks lap progress. So this is plain duplication, and the only risk is that the copies drift apart over time.

I'll give `LapDriveTest` a protected helper, `start_keyboard_race()`, that holds exactly this sequence in the same order. Seeding before `start_race` matters, and the rules and control scheme have to be in place before the race starts, so I keep that order. I'll keep the comment short and say the point of it: the host's race, the shipped rules' keyboard scheme, and a view for the chase camera. I'm putting it in `LapDriveTest` rather than `RaceFixture` because it is specific to driving with the keyboard. Other `RaceFixture` users probably set up their races differently, and pushing the helper up would widen its reach for no benefit.

Each test then calls the helper in place of its inline block. Everything after that stays the same: fetching `cart_of(0)`, the `ASSERT_NE` on the car, and the lap test's `ASSERT_EQ(game->program_state, kStateHostRace)`. No new test is needed, because the existing assertions already pin down the behaviour. If both tests still pass with the same seed and rules, the refactor is faithful. Nothing else should need changing, though I'll check that `game->rules` ownership and the fixture teardown still behave the same now that the assignment happens inside a member function.